Adding up a very large selection for the status text runs on the window's thread, so the window stalls while typing or paging through a big table. That work should run in the background, with its figures delivered back on the window's thread, and figures that go stale (the table changes, or the window closes) should be dropped. The tool dialogs (item name, match count, go to row) should hand back what the user typed or answered rather than reaching into the form themselves. The fake window system used by the tests has to support both.

Today the fake window system opens each tool dialog through RunModal with a hook: onItemNameDialog, onMatchCountDialog and onGoToRowDialog. A test fills the hook with calls back into form_.Tools(): ItemNameForDialog, SetItemName, CountMatches or GoToRow. The window-system interface is changing. AskItemName takes the text for the box and returns the confirmed name, or nothing on Cancel. ShowMatchCountDialog and ShowGoToRowDialog take a callback that each OK feeds with the typed text, and the go-to-row dialog stays open while its callback answers false. A new PostToWindowThread queues work for the window's thread from any thread. The fake must follow that shape, so the hooks go.

I keep the fake data-driven. AskItemName records the call, remembers the text it was shown in itemNameShown, and returns itemNameAnswer, so leaving that empty stands for Cancel. ShowMatchCountDialog passes every string in dialogTexts to the counter. ShowGoToRowDialog feeds dialogTexts in turn until one is accepted, which is exactly find_if. A test can then check that a refused text keeps the dialog open and the next one, such as "7", is taken. for_each and find_if need <algorithm>; that include still needs a look. PostToWindowThread is called from the counting thread, so the queue sits behind a mutex. RunPosted stands in for the event loop: it swaps the queue out under the lock and runs the tasks after releasing it, so a task that posts again cannot deadlock.

The tests should pin down several things. The item name dialog is shown the current column's header, and the name is stored as typed, blanks included. A refused row text leaves the dialog open. For a selection down two columns of a table of kCellsWorthABackgroundReading rows, the note shows first and then the same figures as a direct SelectionStatusText. After a table edit and StopSelectionText, nothing further arrives. The Qt implementation and the benchmark's do-nothing window system have to match the new interface as well.